In the topic editor, the row actions sit in a row of wide push buttons under the tables. They have no icons and no keyboard shortcuts, and on a narrow window they do not fit. The data map also opens wide and takes room the tables need. I want the row actions above the tables, each with an icon, its text and a key, and with whatever does not fit tucked away instead of squeezed. OK and Cancel should stay at the foot. The map should open narrow so the tables get the room, and it should still lengthen its lines when the user widens it.

The topic editor currently builds one horizontal layout of QPushButtons below the tables, and OK sits in that row. The data map pane shares the map splitter with the findings/tables splitter at stretch factors 3 and 2, so on opening it claims a large share of the width. I am moving the row actions into a tool bar above the tables. It uses tool buttons with text beside the icon and a key per action, and lets the tool bar's overflow menu hold what does not fit. OK and Cancel go into a button box at the foot. The map splitter gets stretch 1 for the tables and 0 for the map, so extra room goes to the tables and lost room comes from the map first.

The map window tests in this file look up Btn_Find_Free_Block with findChild<QPushButton*>. Once that action is a tool button, the lookup returns null and the click would crash. I will look it up as QAbstractButton instead, which covers both kinds, and include that header. I am not casting to QToolButton, because the test only needs click() and should not depend on which button class is used.

The test that the map shows whole arrays used to resize the editor to 1900 by 1000 and rely on the map's share of the splitter to get long lines. With the map now opening narrow, that assumption breaks: the map gets only what the tables leave. Since the intent is that a user who widens the map sees longer lines, the test should do that. It settles, then sets the map splitter so the tables take 1100 pixels and the map the rest minus the handle, then settles again before checking each map. The narrow-map part of the test stays as it is.

The restore part of the same test resized to 1400 by 900 and expected that size back. I am changing it to 760 by 560 and scaling the splitter sizes down to match, 400 for the tables and 250 for the upper pane. The comment states the constraint: a remembered size that does not fit the screen is brought onto it, so the test has to pick one that fits on the offscreen screen. Whether 1400 by 900 now fails there depends on the window memory code and the new minimum sizes, which I will look at. The smaller size keeps the test about remembering, not about clamping.

The keyboard test expects Tab from the findings list to reach Btn_Find_Free_Block, then Btn_Export_Png, then DM_Publish. Find Free Block probably leaves the map page and joins the row actions, so Tab from the findings list only reaches the export button and then the map. The loop drops to two steps and the expected list to those two names. The following assertions that focus lands on the map and that it has an accessible name are unchanged.

Other tests need the same QAbstractButton lookup in their Click helpers and in the text and tooltip checks. The tooltip now carries the action's key, for example "(Ctrl+E)" on Export. Ctrl+Tab from a table now lands on Btn_InsRow, the first row action, rather than Btn_OK. In this file, the tests should pin down that Find Free Block still moves the row to the first free block and warns when none fits. They should also cover the map lengthening when widened, the editor size and both splitters coming back on reopening, and the new Tab order into the map.